The pusher's run loop is covered by two overlapping tests. One runs on the test thread and checks pacing against the fake clock. The other runs the pusher on its own thread, but the test thread stops it at some point after 100 video pushes, so the final counts vary from run to run and pacing is never checked. I want a single test that runs the pusher on its own platform thread and stops after an exact number of frames. It should check the exact counts, the unbroken timeline and clock pacing, which is the setup the recorder really uses.

Today the threaded test starts a ManualClock at 5'000'000, calls pusher.Run on a platform::Thread and busy-waits until counters.video_pushed reaches 100 before setting a local stop flag. Because the flag is set from another thread, the pusher can push a few more frames before it notices. That is why the test can only say next_video / 3600 is at least 100, and it asserts nothing about how fake time advanced. The unit test in the pusher fixture file does pin pacing. There a StoppingEngine subclass of FakeEngine sets the stop flag inside PushVideoFrame once 50 video pushes are recorded, and Run is called with a start 100 ms before the clock. That test runs on the calling thread, though, so it never exercises the threaded path.

I'll move StoppingEngine into the thread test file and drop the unit test, so the pacing checks exist in one place. Stopping from inside the engine's push is what makes the count exact even across threads: the flag is raised on the pusher's own thread before it checks again. I'll let the engine own the std::atomic<bool> instead of holding a pointer to it, since nothing else needs the flag. I'll count video pushes with std::count_if over pushes. This file probably needs <algorithm> and <atomic> included, which I still need to check. The fixture file then no longer needs <atomic> or ManualClock.h. The source stays a SyntheticSource, built from testing::Format(64, 36, 16000, 1) instead of hand-set width and height.

The test thread still waits for 50 video pushes and then joins. The stop comes from the engine, so the wait is only a courtesy before Join. The start given to Run lies 100 ms back, which means the first step has to catch up on that gap and may not burst or skip. The existing loop that checks video stamps advance by 3600 and audio by 1800 stays as it is.

The test should pin exactly 50 video pushes, 98 to 100 audio pushes and zero skipped. It should also check that the fake clock advanced by between 1960 − 100 and 1960 ms past 1'000'000, and that every recorded sleep is no longer than 20 ms. That shows fake time moved only by sleeping, in steps no longer than a frame.